Charge, power and energy increments, and the matching of a voltage sample to each current sample, are each written out by hand in several places: the functions dialog, the mean dialog and the math tool. The copies can drift apart, and then the same inputs give slightly different results depending on where they are computed. I want one shared definition of each increment and of the voltage walk, so every place gives the same bits. The math tool must still be able to tell when a NaN time means no voltage belongs to a current sample.

This header already has `chargeIncrement` and `energyIncrement` and a `VoltageAligner` whose `at()` walks the voltage samples along the current times. At a time, `at()` returns the voltage sample with exactly that time and passes it. While the voltage is ahead, it returns the value before it, or the first value if the voltage has not started yet. Once the voltage runs out, it returns the last value. Power is still written inline as `current * voltage` in the accumulator's Power mode. The mean accumulator computes the charge step as `p / 3600.0` from its own `p`. The math tool has its own aligners (`Aligned`, `alignB`) and its own increment formulas. Those aligners also report when a comparison with NaN fails, so the sample can be left out. `at()` cannot report that.

So I'll add a `power` helper and a `valueAt(t, u)` that returns a bool, and rebuild `at()` on top of it. Then the math tool can use the one aligner. For `at()` to stay the same, `valueAt` must set `u` to exactly what `at()` returns today, even when it returns false. If a NaN sits in `t` or in the voltage's time, none of the comparisons holds. In that case `u` is the previous value, or the current one if there is no previous, and the result is false. If the voltage is exhausted, the result is the last value and true, even for a NaN `t`. A NaN voltage time never advances, so every later sample gives false.

In the mean accumulator I'll keep `m_ampereSeconds += ds * current` and take `q` from `chargeIncrement(ds, current)`. That evaluates as `(ds * current) / 3600.0`, the same order as before, so the stored results keep their bits. Tests should pin three cases: a NaN current time passes no voltage, a NaN voltage time stops the walk, and times past the last voltage always count as ordered. In each case they should check both the bool and the value.